When a gratuity percentage is set, a fully paid sale whose amount due is not over the threshold gets no payment lines, so its cashier and order type go unrecorded. Every paid sale should carry its cashier, and its order type where the prompt is used, exactly once.

As documented, pressLines adds the plain lines at every press when there is no gratuity percentage. With one set, a covering press adds the gratuity block when the amount due is over the threshold and the order has none yet. It adds the plain lines only when the gratuity comes to nothing, and otherwise nothing. That final case also catches a sale under the threshold, so it loses its cashier. The Gratuity kind is also described without the order-type line that Plain carries where asked.

I want the under-threshold covering press to add the plain lines, and the gratuity block to carry the order type. A part payment, or a press after the block, should still add nothing, so nothing is written twice. The pressLines body probably needs the matching branch, and its callers still need a look. Tests should pin down the under-threshold and over-threshold sales, a split payment, and a zero total.